The backup-item editing code and its helpers mix two naming styles. Newer functions such as selectedItemFields, addBackupItem, dateTimeToText and visibleText start with a lowercase letter. Older ones still start with a capital: ItemFolderConflict, TextToDuration, FolderExists, ListBoxLines::GetColValue, ColumnSeparator and DeleteSelected. Call sites read unevenly, and anyone writing a new call or test has to remember which style each helper uses. I want these names to follow the same lowerCamelCase convention across the item editor, its callers and the tests. The behaviour of adding, modifying, checking and removing items must stay exactly the same.

The item editor goes through a handful of helpers for its work. It gets conflicting folders from ItemFolderConflict and parses the interval text with TextToDuration. It asks FolderExists whether the source and target are there. It reads and writes list rows through ListBoxLines members: GetColValue, the ColumnSeparator field and DeleteSelected. Nothing in the logic is wrong. The trouble is only that these capitalised names sit beside lowercase ones like itemLine, folderConflict, dateTimeToText and textToDateTime. The class shows the same split, since selectedRow, setSelectedRow, setLine and append are already lowercase.

I'm doing a plain rename, with no compatibility aliases that keep the old spellings alive. Aliases would leave two names for one operation, and that is the inconsistency I'm trying to remove. Each old name now changes everywhere at once: declarations, definitions and every call. That covers this editor file, the health code that reads Type and Interval through getColValue and textToDuration, the runner tests and the ListBoxLines tests. The free functions in the list-lines unit get renamed together with the members, so getColValue, setColValue and countColumns all match. I'll rename ColumnSeparator to columnSeparator in the same sweep, because addBackupItem and modifyBackupItem pass it into itemLine. One related rename is also going in: the process-limit holder type used by the lock test becomes SingleInstanceLock. I still need to check where that class is declared and used.

Because this is a rename, the compiler catches almost every miss. An old spelling left anywhere fails to build, unless an overload or macro with that name survives somewhere. Some names stay as they are for now: IsDisabled in the list tests, ItemColumn, ItemType and the MessageHost methods. I won't touch them, to keep the scope limited to what is listed. One risk is a string that spells out a function name, such as a log message, or any code that reaches these functions by name. I should grep the whole tree for each old identifier instead of relying on the build alone.

Behaviour has to stay the same. addIntervalProblem still returns "Invalid interval or time setting." when the text doesn't parse. modifyBackupItem still shows "Invalid interval setting." and returns InvalidInterval. The missing-source and missing-target confirmations keep their wording. modifyBackupItem still keeps the row's LastBackup column when it rewrites the line, and removeBackupItem still deletes the selection and returns empty fields.

For tests, I'm renaming the calls in the existing tests without touching what they expect. Those tests already pin down the contracts that matter. Type and Interval are stored exactly as typed. The stamped interval parses back to 90 minutes. Sources may contain "|" characters. A modify keeps the earlier LastBackup stamp. The lock test still finds the folder Taken. If they all pass unchanged after the rename, that is the evidence I need.